Commands do not agree on when they must wait for a replay playback. The reports and tools check the view's own playing and paused flags. Printing, print preview and print setup stay enabled during playback. The detailed race report can be started while a race runs backwards. Reports read the loaded laps, so starting one mid-playback reads laps that are being stepped. I want one clear rule. Reports, tools, graphs, printing, clearing and opening wait while a playback is playing, paused or running fast. The lap commands also wait in race mode. The detailed race report also waits during fast reverse.

Right now BuildViewCommands builds its own idle and laps_still lambdas from view_->playing, view_->paused and view_->race_mode. BuildCommands asks the PlaybackController through IsBusy and FileCommandsAllowed instead. The lap toggles repeat the view-flag test inline, and kPrint, kPrintPreview and kPrintSetup have no enable rule at all. That gives two sources of truth and some commands with no rule. It probably explains why printing and the detailed race report can be reached at the wrong time.

I plan to give CMainFrame two named predicates, Idle() and LapsStill(), and have them wrap the controller's IsBusy and FileCommandsAllowed. Every command builder then uses those two. One option is to keep the view's flags and add the missing ones to each lambda, but that keeps the duplication that caused the drift. The detailed race report is the one exception: it gets Idle() && !fast_reverse. I put that in as a per-entry choice in the report table, not as a third general rule. Printing moves onto idle. The lap toggles move onto LapsStill(). While I am there, the untick on Clear all goes to the view through SetUntickLaps, so the frame command only calls OnNewDocument.

For edge cases, race mode with nothing playing should leave reports and the detailed race report on but keep the lap commands off. Fast reverse within a race has playing set, so it turns everything off anyway. The row still pins down that nothing reopens there. Fast forward also has playing set. The graph tool keeps no rule and should stay enabled throughout. I still need to check what IsBusy and FileCommandsAllowed test exactly, because the table depends on them.

The test sets the controller's playing, paused, fast_forward, fast_reverse and race_mode fields directly for each row and calls RefreshCommands. It then checks three groups: the idle commands, the lap commands and kReportsDetailedRace, against still, playing, paused, fast forward, race still and race fast reverse. It also asserts that kGraphTool is always on. The failure message names the state and the command id, and the test resets the flags at the end so later tests start still.